The front desk cannot take a member card as payment for a take-away order. The only card dialog here links a card to a table's bill. A cashier selling counter goods has no way to charge the order to a member's balance. We need a small window that shows the amount due and asks for the card number, which can be swiped or typed, and the card password. It then makes the payment. If the payment is refused, the window should say why and let the cashier try again without starting over. If the password was the problem, the card number should be kept.

This file currently holds TSwipeF, which works with a table's play record. Its withoutCard path detaches the card from the play, clears the stored card and member class, and accepts. Nothing here handles a card payment for an order that has no table. The rules for charging a card (balance, state, password failures, swipe versus hand entry) probably already sit behind a payByCard function that takes a CardPaymentRequest and returns an outcome with ok, message and passwordRefused. That signature still needs a check in the header. I want the dialog to collect input only and leave every decision to that function, so the desk and the tests exercise the same code.

So I'll add a dialog, TSwipCardF. It takes the DeskContext and a prepared CardPaymentRequest holding the order, and keeps a copy. Its fields are a CardNumberBox driven by ctx_.clock, which can tell a swipe from typing, and a password QLineEdit in password echo mode. It also shows a label with the total formatted by moneyText. When the cashier pays, I copy the stored request and fill in the trimmed card number, the password and number_->typedByHand(). Then I call payByCard and keep the result in outcome_ so the caller can read it after the dialog is accepted. I prefer this to building the request piecemeal inside the dialog, because the caller knows the order and the dialog only knows what was keyed in.

Retrying after a failure is the part that needs care. On any refusal I show the message with warn and stay open. If outcome_.passwordRefused is set, the card was fine, so I clear only the password and focus it. Otherwise I clear the card number, call resetTimer, and put focus back on the card box. The next swipe is then timed from scratch, and a leftover timer will not make it look hand-typed. Enter in the card box moves focus to the password, and Enter in the password pays, which suits a swipe-then-type flow. Cancel rejects. The timer is also reset when the dialog is built, just before focusing the card box.

The file will need the formfields and formwidgets headers for CardNumberBox, makeButton and buttonRow, plus QGridLayout and QLineEdit. The header has to declare the class, its pay slot, card() and the members. The take-away checkout still has to open the dialog and act on outcome_. Tests should pin down payByCard itself: a wrong password leaves the card usable and reports passwordRefused, other refusals do not, and the typed-by-hand flag is honoured. If the dialog gets a test, it should check which field is cleared after each kind of refusal.